Brace placement is inconsistent with the layout we want across the project. Function definitions, classes and structs open their brace on the same line as the signature or declaration, in the tests for Clsdata, the schedule store and the main window, and in the headers for Clsdata, ScheduleStore, ScheduleItem and ScheduleEvaluator. The wanted layout puts that opening brace on a line of its own, while control statements and namespaces keep theirs attached. Nothing may change in behaviour, test names or test data. The point is a uniform style that reads the same everywhere and stays that way under automatic formatting.

Right now every free function, member function definition, class and struct in these files opens its brace on the line of its signature. In the Clsdata test that covers the helpers daily3, weekly12 and fixed3, the TestClsdata class head, and each test slot and its _data companion. The same attached form appears in the store and main-window tests, in helpers such as record, entry, readBytes, px, daily, noteIni, reply, look and clickButton, and in the headers for Clsdata, ScheduleItem, ScheduleStore and ScheduleEvaluator. Inside those bodies the `for`, `if` and `namespace {` braces are also attached, so the only rule in use today is "attach everything".

What I need is a split rule. Function bodies and type definitions get their brace on its own line, and statement-level braces and namespaces stay attached. That is the usual "wrap after function, class and struct" setting of a formatter. I apply it in one sweep so the tree reaches a state a formatter would leave unchanged. Hand-editing only the files I happen to touch would leave the mix in place and churn every later change. I am not moving all braces to their own line. That would also rewrite loops and conditionals, more than we want, and it would bloat the short data-driven test bodies.

A few cases need care. A class with a base clause, such as `class TestClsdata : public QObject`, gets the brace after the base list, and Q_OBJECT stays as the first line inside, so moc sees the same thing. A const member like `TestScheduleStore::keys() const` wraps after the qualifier. One-line inline members such as `notePath() const { return ...; }` stay on one line, as a formatter allows short functions. The multi-line template accessor `control` in the main-window test is not short, so its brace moves down too. In the same spot I normalise `template<class T>` to `template <class T>`, so that line matches the same formatter output. The `namespace {` and `} // namespace` lines stay exactly as they are.

The test data must stay exactly as it is. Record strings such as "11000000000300000000083000", the full-width digit row in malformedTextGivesTheAllDefaultEntry_data, and the row names passed to QTest::newRow and addRow are compared literally. A reflow must not touch a character inside them, and that includes the non-ASCII one. I also keep every slot name unchanged, so anything that selects tests by name keeps working.

The other files that follow this style are the store test, the main-window test, and the headers declaring Clsdata, ScheduleItem, ScheduleStore and ScheduleEvaluator. Each gets the same treatment so the rule holds across the tree and not just in the one test file. The matching source files probably need a look as well, and any formatter configuration should express the rule so it is enforced rather than remembered.

No new test is needed, because nothing observable changes. What has to hold is that everything still builds, including the moc step for each Q_OBJECT class, and that the existing suites give the same results. Those are the worked-example round trips, the malformed-text cases, the route numbering and gap rules in the store, and the window and editor checks. A formatter run in check mode over these files should then report nothing left to change, and that is what keeps the style from drifting back.